The board model still relies on the main window to build a round. The window draws the words, cuts them into cells with pixel positions and widths, scrambles them, and only then starts the round. Each cell also stores tile geometry that nothing reads. As a result, a round cannot be built or scrambled without the form, and the tests must fake pixel layouts to set up a board.

The model should build a complete round on its own, from drawing the words through to the start of play. Cells should describe only what they hold and which row and column they sit in. The round tests should set up boards and drive builds through the model, not through the form.

Today the test fixture builds boards by hand. `rows` resets `CellCount` and calls `addRow` for each word. `addRow` feeds `main().SetTile` a setup with `Width` 50, a `Left` of 10 plus 50 per part and a `Top` of 10 plus 37 per row, plus word index, column, part count and fixed flag. `buildFixedWords` fills `RoundWords` directly and calls `main().BuildCells()`. The scramble tests call `main().ScrambleCells()` and read tile captions. Several tests reach into the board for things that are really window concerns: `DragHelpShown` and `ShowRoundParameters`. A ready-round test also checks `HomeLeft` and `HomeWidth` against the tiles.

The model change removes the geometry from `TileSetup` and drops `HomeLeft`, `HomeWidth` and `StartText` from `tTile`. A row's column and row-in-column now come from `BoardRowPlace`. `BoardModel::BuildRound` draws through a word source, cuts, scrambles and begins the round under one build guard, then ends the build and starts play. `TfrmMain::BuildRound` now takes a word source and turns the settings into a round request. So `addRow` no longer compiles, `BuildCells`/`ScrambleCells`/`GetWords` go away as window steps, and the home-geometry loop has nothing left to compare.

I could rewrite `addRow` in place without the pixel fields. However, the same row setup is probably wanted by other test files, so I'd rather describe a board in a small notation and hand it to the shared `SetUpBoard`. In that notation, parts are separated by spaces, a `*` after a part marks it fixed, and rows are joined by " ; ". `rows` gains an optional per-row fixed index that defaults to part 0 when the vector is shorter than the rows. That default keeps every existing caller unchanged. The `Scramble` fixture, which used to pass its own fixed part per row, now just splits its pairs into parts and fixed indexes and calls `rows`.

For `buildFixedWords`, going through the real build is better than poking `RoundWords`, because the point is that the model does the whole round. I give it a `WordSource` lambda that makes `count` words of `length` repeated letters, reports each to `drawn`, and returns them. I then call `main().BuildRound` with `fo().Settings()` and assert that it succeeds. Since the settings now supply the word count, the helper must also set `fo().nWords` to `words`, or the build would ask for whatever count the options held before.

The scramble tests call the model's scrambler through `BoardModelAccess::Scramble` with `main().Random()`, and `false` for any-lengths, since those boards use format 3, not the first format. They read `cell(n).Shown` instead of tile captions, because the model now owns what a cell shows. The lone-part test builds each of its 50 rounds through `board().BuildRound` with an explicit request: 4 words, 5 letters, parts 2-1-2, fixed not-first, and words from `TfrmMain::WordsFrom` on the store. It reads the scramble report off the result. The parameter test calls `BeginRound` through the access class. The drag-help and parameter-display flags are read and set on `main()`. I still need to check that `BoardModelAccess` exposes exactly these calls.

The tests should keep pinning down the same behaviour: one pass and 4999 candidates for the lone-part board, with cell 11 taking a two-letter candidate, not "W"; draws bounded between 10000 and 10008 when the allowance runs out; and parameters carrying over between rounds, with pop capped at 90 and lowered to 35. The fixed-word builds should now also show that a model-driven build succeeds end to end.